The bridge connection tests pin down many values that belong to the simulated camera rather than to the bridge: every discovered model name, SDK type and camera type, the 80×60 frame size, firmware and algorithm strings, the exact SDK version text, and an error string for four separate status codes. Any small change to the simulator scene breaks them, and the same facts are spread across the worker, CLI and apply-configuration suites too. I want these tests to check only what the bridge itself guarantees, so that a change to the fixture fails in one place instead of many.

Today the bridge connection tests do two jobs. Some check the bridge's own behaviour. `DiscoveryAndConnectionDescribeACameraAlike` checks that a listed camera and the same camera after connecting are described the same way. `OpenCompletesTheDescriptor` checks that opening fills in the descriptor and swaps the discovery handle for a live one. `formatSdkError` is checked for the shape of its message. Other tests restate the simulator's contents. `DiscoveryListsKAndPSeriesOnlyWithModelNames` lists all five expected devices with their IPs, models, SDK types and camera types, plus serial, firmware and algorithm version. `SdkVersionIsTrimmedText` compares the version to `DcGetApiVersion()`. The streaming test asserts an 80×60 cloud, an 80×60 amplitude image and a non-empty colour image.

Those values are properties of the sim scene, not of the bridge. When the fixture changes, these tests fail together with the suites in other layers that probably restate the same data. The worker tests, the CLI camera command tests and the apply-configuration tests are being cut back in the same pass, and the new CLI test comment says the camera layer's own tests say what the values are. So I need to keep a small core here and drop what is only a restatement. For each assertion, the test is whether it describes something the bridge does.

For `formatSdkError`, the loop over -2, -4, -13 and 2 tests `DcGetErrorString` four times more than it tests the formatter. One status, -13, is enough to pin the pattern "operation失败（SDK=code，text）". I keep the check that an operation string holding its own `%2 %1` placeholders passes through unchanged, because that is a real edge case of how `arg` substitution could go wrong.

For discovery, the one fact worth keeping from the dropped listing test is the filtering rule: only K and P series cameras come back. I fold that into the alike test by changing its guard from non-empty to exactly five devices. I add a short comment there saying the count reflects the K/P filter, so a future reader knows why five is the number. The per-device model, type and handle checks go. The alike test already compares each listed descriptor with its connected one, which covers the mapping without hard-coding values. The standalone SDK version test goes too, since it only mirrors the SDK call.

In `OpenCompletesTheDescriptor` I keep the fields that show opening actually completes things: id, model, the bridge's camera type, `maxDepthMm`, and the handle checks. The discovery handle stays at 77, and the live handle is non-zero and different from 77. I drop the ip, name, SDK type, descriptor camera type, firmware and algorithm version, which are plain echoes of the fixture.

In the streaming test, the fixed resolution becomes a relation: the amplitude image has the same size as the depth image. That is what the bridge promises, and it holds at any sim resolution. I keep the non-null cloud and the probe check, and the existing checks around `stopStreaming` stay as they are. The colour non-empty check is dropped here. Whether colour frames are still covered somewhere needs a look before I remove it for good. After the edit I will rerun the suite to make sure the discovery-failure test and the remaining assertions still pass against the current scene.